The code that picks and checks the folder for the rendezvous socket is a separate copy of logic the DDE socket code also has, and the two disagree. The rendezvous side accepts a relative XDG_RUNTIME_DIR and falls back to a hard-coded /tmp path, while the DDE side rejects relative values and uses the system temp folder. Both should follow one rule for choosing the folder and one privacy check. When the folder is refused, the error should say exactly why.

Today socketFolder takes XDG_RUNTIME_DIR and appends "morvelin". If the variable is empty, it uses /tmp/morvelin-<euid> instead. It then creates the folder with mode 0700, tolerating EEXIST, lstats it, and refuses anything that is not a directory, is owned by another euid, or has any group or other bits set. A relative XDG_RUNTIME_DIR passes straight through, so the folder would depend on the current directory. The DDE code holds a second, French-worded version of the same checks and chooses its fallback from QDir::tempPath(). A private-folder helper is being introduced in platform/core/privatefolder.h, with the check, the fallback folder and the user runtime folder in one place. I want rendezvous to use it too instead of keeping a third copy.

For rendezvous, I keep the "morvelin" subfolder under an absolute XDG_RUNTIME_DIR. When the variable is empty or not absolute, I use the shared fallback. I then call the shared check with create set to true, and wrap its reason as "<folder> is not private to this user: <why>". Cases a test should pin down: a relative XDG_RUNTIME_DIR ends up at the fallback; an existing folder with mode 0755 is refused and the message carries the reason; a symlink or a plain file in place of the folder is refused; a missing folder is created. The French wording in the helper's messages probably needs a look for consistency.